Loading a large QZS deck is slow. Every cell's text gets copied and scanned for line endings even when there are none, and each pair's question and answer sides may hit the disk for side files one by one. Loading should be noticeably faster and produce exactly the same table contents.

Right now setCell copies any non-empty text into a local QString and runs a replace of "\r\n" with "\n" before building the RichContent. Most cells probably have no carriage return, so that copy and scan is wasted work. If the text contains no '\r', it can go straight to RichContent::fromPlainText with the style. That gives the same result, because the replace has nothing to match without a '\r'. Cells that do contain a '\r' keep the existing path unchanged.

The other cost is in LoadQZSFile's loop. It calls ParsePairRecord for "Q" and "A" on every pair from 1 to PairCount, and that probably looks up side files in the deck's directory each time. I'll bracket the loop with a snapshot of that directory, keyed by QFileInfo(DeckPath).absolutePath(), so the lookups are served from one listing. The begin and end helpers still need to be written next to ParsePairRecord, and they must make sure the end call always clears the snapshot. A test should load a deck that mixes "\r\n" cells with plain cells and has side files, and check that the cell contents match what loading gives today.